The test suite assumes that the files written by other programs are always present, such as RTF documents from TextEdit, WordPad and Cocoa, and keyed archives. When that collection is not checked out or installed next to the tests, the RTF reader tests fail on missing input instead of saying why. So do the RTF writer, keyed-archive, pasteboard and command-line host tests. Tests that need those third-party files should skip cleanly when they are absent. Tests that only need some small file to read should make their own, so they always run.

Today the RTF reader tests load their input through `lovotest::readFixture` and `lovotest::fixturePath`, which treat every fixture as part of the project's own tree. Several inputs are documents from other programs: `cocoa-ashton-RTFText.rtf`, `textedit-10.3.3-test-document.rtf`, `cocoa-striprtf-issue_55_1.rtf`, `wordpad-rtfjs-colors.rtf` and the hyperlink file. When that set is not available, the read comes back empty. The tests then fail on assertions about text and formatting, which says nothing about the real cause. I want a clear split between fixtures we own and shared ones that may be missing.

For the tests whose point is to parse real third-party output, I put the skip check `LOVO_SKIP_WITHOUT_SHARED_FIXTURES()` at the very top and read through `readSharedFixture`. These are `TruncatedFilesReadAsFarAsTheyGo`, `Fixtures` and `FixtureFormatting`. That support presumably lives in the shared test support header, and I still need to look at how it finds the shared location and what skip message it gives. In `FixtureFormatting` one check at the top is enough, because the test parses five different files one after another. Skipping per file would leave a half-run test that looks like a pass. In `Fixtures` the check also goes before the table of cases, so no case starts.

`ReadsFiles` is different. It tests `RTFReader::readFile`, the file path, the attribute map and the error for a missing file. It does not test the parsing of any program's output. It used to borrow `wordpad-rtfjs-colors.rtf` only because that file has an author of "Mirco". Skipping it when the shared files are missing would hide coverage of the file API for no reason. Instead I write a tiny RTF into a `QTemporaryDir`, with an `\info` group naming the author Mirco, an Arial font table and the word "Signed" ending in `\par`. I read that file back. Now I can also pin down the string itself, "Signed\n", which the old test never checked. The missing-file case moves into the same temporary folder, so it no longer depends on what happens to be absent from the fixture tree. It keeps checking that an error is reported and that the attributes are cleared.

The same idea applies in the other test files. In the RTF writer's round trip, the folder listing comes from `sharedFixturePath` behind the skip check. The keyed-archive tests that use third-party archives get the skip check too. The nil-root check on `kk-null.bin.plist` moves out of `NilRootAndEmptyArchive` into its own fixture test, so the part built from our own archiver always runs. The pasteboard test reads its WordPad RTF through the shared helper rather than a hard-coded `LOVO_TEST_FIXTURES` path. The host's "other extension" case pointed at an `opml/` fixture directory. It now gets a small OPML file written into its temporary folder, since all it needs is a file with a different extension.

One edge case is the empty read. With the skip check in front, an empty buffer from `readSharedFixture` should only mean a single file is missing from a collection that is otherwise there. The existing `ASSERT_FALSE(... isEmpty())` checks, kept and added in some places, turn that into a clear failure.

For tests, I want three things. The shared-fixture tests should report as skipped, not failed, when the collection is absent, and behave exactly as before when it is present. `ReadsFiles` should always run, recover both the text and the author from its own file, and give an error with empty attributes for a missing path. The host's bad-input cases should still all exit with status 1 without needing any fixture.